The once-a-second tick changes the time caption on every visible row, and each new caption makes Qt redo layout work as well as a repaint. With many rows this costs time on every tick. A new time caption should only repaint the label and leave the layout alone.

In ShowRow, the time label gets its new text first when TimeText differs, and only after that does SetWidthIfChanged size it to TimeLabelWidth(TimeTextWidth). Only its width is pinned, so the label is probably not fixed in both directions. My reading is that a QLabel whose text changes asks for a geometry update, and unless its minimum and maximum sizes are equal, that invalidates the parent layout. That means a layout pass every tick on top of the repaint. I want the label fixed in both width and height: the width from TimeLabelWidth and the height it already has. That way a caption change has nothing to lay out.

The fixed size has to be in place before setText, so I move the sizing above the text change. I apply setFixedSize only when the minimum or maximum size differs from the target, so steady ticks make no extra calls, and a change of TimeTextWidth still resizes the label. Keeping the current height assumes it is already right when the row is built, which still needs a check.

A test should pin three things: after ShowRow the label's minimum and maximum sizes equal the target, a new TimeText leaves its size unchanged, and a new TimeTextWidth resizes it. The refresh benchmarks, which now go up to 100,000 tasks, can show the cost of the pass.